The report-template guard has no cap on a template's overall length. It also cannot bound how much the server may print of a template's plan, or how many levels of SELECT a template may make the server plan. A template can therefore pass our per-part checks and still cost the server a large, unbounded amount of memory. I want templates refused up front when they are too long, when their plan could print too much, or when they plan too many SELECT levels.

The limits header caps values, rows, depth (100), chain (300), list items (1000) and tokens (20000). Nothing caps the template text itself. Nothing bounds the plan the server prints either: each level of SELECT, meaning each set-operation arm, subquery, derived table and WITH part, prints its expressions at every node of its plan. The print can grow as a level's expression bytes times its node count, summed over levels. The judge currently tracks nested and copied measures multiplied through copies. That approach is probably being replaced by per-level accounting, so the bound belongs with the other limits as plain constants.

I'll add kMaxQueryBytes (64 KB of UTF-8, checked before parsing), kMaxPrintedBytes (24 MB as a double, since it is a product of estimates) and kMaxLevels (400). Each gets a Reason and a refusal text. The length check can skip the UTF-8 conversion when the UTF-16 size times three is within the limit. Tests should pin that a long template is refused as TemplateLength, that a many-arm UNION is refused as Levels, and that a scalar subquery planned once in its level now passes.